When a window's screen-reader check fails in the tests, the failure only prints a mismatch between a list of faults and an empty QStringList. That makes it hard to read which window failed and what a reader misses there. The failure should name the window and give each fault on its own line, so accessibility regressions are quick to diagnose.

The media window test calls test::heardFaults on the download form and on the compare window, and it uses EXPECT_EQ to compare the result with an empty QStringList. On failure, gtest prints the two QStringList values in a form that is hard to read, and the message does not say which window was checked. The helper library now gains heardWell, which returns a testing::AssertionResult. On failure it names the window's objectName and lists every fault, one per line. I'll use EXPECT_TRUE(test::heardWell(...)) at both call sites. I won't add a gtest printer for QStringList, because the assertion helper also carries the window name.

The other test files that make the same check are switching to heardWell too, so all of them report failures the same way. Nothing else in this test changes. The status label announcement checks and the ASSERT on completedText stay as they are. The fault rules themselves are covered by the helper's own tests, so this test only needs to pin down that both shown windows come out clean.